Loading the database-password key from the key file beside the configuration misbehaves when that path is not an ordinary file. A folder, a named pipe or a very large file is opened and read whole with no bound, and a pipe can stall startup. Such a path should fail promptly as a damaged key. A missing or unopenable file should still give the usual "No key to decipher the database password" error.

Today `loadPasswordKey` checks the `KESTRUM_SENHA_KEY` environment variable first. Otherwise it opens `folder + "tarmelinconf.key"` with an `std::ifstream` and reads it to the end with stream iterators. It parses the text, zeroes the buffer and returns the key. It throws `PasswordError` only when the stream fails to open. The stream never asks what kind of file it has opened, so a pipe can block the read, a folder probably yields an odd empty read, and a huge file is pulled wholly into memory. Other readers in the project now share a bounded reader, `ReadRegularFile`, and I use it here too instead of adding a type check before the stream.

A well-formed key is 32 digits and a line break, so a limit of 4096 bytes is plenty. A missing file or a failed read keeps the existing "No key…" message. Any other outcome I hand to `parsePasswordKey`, which probably rejects it as a damaged key, and I still zero the bytes afterwards. Tests should cover a valid key file, a missing file, a folder at that path, a file beyond the limit, and the environment variable still taking precedence.